The gate checks for the game's progression stop at reaching the D05 map after the gargoyle fight. There is no checkpoint for what happens next: walking back to the spring to collect the zombies' coins, and taking a zombie's herb that is then eaten along with the bread. Add gates for those two moments so regressions in that stretch get caught.

The kGates table lists each checkpoint with a name, a map event, a few numbers, the party, the expected inventory, and the flags that must be set. The last entry is "20_d05": map EventMapD05 with value 136, party kThree, inventory kFruit, and the flag "D04_BossGargoyle 1". I am adding two more rows on the same map with the same party. The first has value 139, still uses kFruit, and represents the coins gathered on the way to the spring. The second has value 150 and needs a new inventory list. After the herb is taken and eaten together with the bread, both items are gone, so the list matches kFruit minus ItemBread. I add that list as kFed next to the other inventory constants rather than writing it inline, because every row refers to a named list. I give both new rows an empty flag list, the same way "18_gargoyle" does, instead of repeating the gargoyle flag.

I am assuming that the third numeric column is a counter that goes up with progress, probably gold or steps, and that 139 and 150 are the values the game actually reports. That needs checking against the real state dump. The tests should confirm that ItemBread is missing at the fed gate and that no herb is left over in the inventory. The related save or state fixtures for "21_d05_spring" and "22_d05_fed" probably have to be added in another file.